Controls start-up binds only one theme function table. The other two theme tables and the layered-window probe are never set up at start-up and are never released at shutdown. They should come up with the rest of the controls and be torn down in reverse order, so code reading them sees a consistent state.

Right now ControlsInitialize starts GDI+, calls ThemeApiInitialize, turns menu animation off and registers the controls. ControlsFinalize restores menu animation and then finalizes the theme API and GDI+. The OwXPVS and APXPVS theme tables and the OwMenuUtil layered-window probe have initializers of their own, but nothing here calls them. Their tables therefore stay empty whether or not a theme library is present. I'll include both headers and call OwThemeApiInitialize, ApThemeApiInitialize and OwMenuUtilInitialize right after ThemeApiInitialize. I could fold these into ThemeApiInitialize, but each unit owns its table, so separate calls keep them independent.

On shutdown I'll finalize them in reverse: ApThemeApiFinalize, then OwThemeApiFinalize, then ThemeApiFinalize. OwMenuUtil needs no finalize, because its probe frees user32 at once and its finalisation does nothing. The probe runs once per process because of the start counter, so a repeated ControlsInitialize is harmless. The tests should pin down that with no library present all three tables stay empty, with 45, 45 and 46 names respectively. A library that loads but exports none of the functions should also count as absent.